When a tree archive window runs inside an MDI area, its 退出 (exit) button leaves an empty child frame behind. The button should close the whole hosted child window, as the exit buttons on the archive list, department and company windows should too.

Right now the BitBtn5 exit button in TreeArchiveWindow calls close() on the widget itself. When the window is the content of a QMdiSubWindow, that closes only the inner widget. The frame stays in the MDI area, and its subWindowList entry remains. The real fix is to close the hosting sub-window when there is one and fall back to the plain close otherwise. I'll put that in a shared helper, closeHostedWindow, in a new HostedClose header. The other archive windows need the same behaviour, so it shouldn't be inlined here. Their exit buttons probably need the same swap, but I still have to check each of them.

The test should add each window type, with WA_DeleteOnClose set after it is created, to a QMdiArea. It then clicks the matching exit button and flushes the deferred deletes. After that, both the sub-window and the content widget must be gone, and the area must end up with no sub-windows. A standalone window that has no MDI parent must still close as before.